The Nanoleaf simulator test helper and the tests that use it carry more code than they need. The two device-entry factories are one-line wrappers, yet they live in the source file, far from their declarations and default arguments. Some comments and helpers are also longer than the little they do. I want this test support code shorter and easier to read in one place. Test behaviour must not change, and the simulator's configuration output must stay identical.

Today NanoleafSim declares lightPanels and canvas in the class with their default IP, panel IDs and name. Their bodies sit in the source file, and each does nothing but call a free deviceEntry function in an anonymous namespace. Light Panels passes model "NL22" and Canvas passes "NL29". To see what a default Light Panels entry is, a reader has to open two files. The class also explicitly deletes its copy constructor and copy assignment, and its header comment repeats the usage line that every test already shows.

I want the two factories defined in the class, next to their defaults. The header then needs to reach deviceEntry. I could move deviceEntry's whole body into the header as an inline free function, but that would drag JSON-building code into every includer and widen the public surface. Instead I will make deviceEntry a private static member declared in the class and leave its body in the source file. The anonymous namespace then goes away, and the separate definitions of lightPanels and canvas are dropped. Default arguments now appear only at the in-class definitions, so nothing is stated twice.

Before I drop the explicit copy deletions, I need to check that some member of the class already makes it non-copyable, probably a QProcess. The destructor calls stop(), so an accidental copy must still fail to compile. In the tests I will inline the single-use showAndSearch and the twice-used addDevice helpers and tighten the wordy comments. For verification, the existing suites should pass as they are. The entries must still carry name, ip, model, panels, pairing_mode false and an empty tokens array.